Some declarations and definitions in the OLE registration and helper code do not match the project's formatting style. Parameter lists are wrapped earlier than the column limit requires, and one-line function bodies sit on a single line. Reformatting these sources to the configured style, with no change in behaviour, keeps the formatter check clean and later reviews free of whitespace noise.

In this header, AfxOleRegisterPropertyPageClass and AfxOleRegisterTypeLib break their parameter lists one parameter sooner than needed. The formatter would keep typeName, or verMinor, on the first line and move only the last parameter to the continuation line. In the related sources, short functions such as ClassKey, GuidToText, LockModule, CoInitialize and the IsEqualGUID family are written on one line, but the formatter probably does not allow short function bodies on a single line, so each gets its own body lines. The macro backslash columns realign for the same reason. The cause is probably that the formatter settings changed, or that it was never run on these files, rather than anything in the code itself.

Only whitespace and line breaks move. No signature, default, exported name or comment text changes, so the VEX_EXPORT declarations stay as they are. I will not tweak the settings to keep the old layout. A test needs nothing new beyond a clean build and the formatter's dry run passing. The registration behaviour stays as it is.